When a legacy .xls workbook is converted, the office drops ActiveX controls such as check boxes and buttons along with the embedded OLE objects. Embedded objects are already put back, but controls are lost without a word. They should be restored from the workbook's own control data, with their preview picture and placement, and the report should count how many were in the source and how many made it into the result.

Today the finishing step only knows embedded OLE objects. The OBJ record reader deliberately returns nothing for ActiveX controls, because their data is not in a per-object storage but in a run of the workbook's shared "Ctls" stream. So ObjectsReport counts only embedded objects and charts, and a control that goes missing is never mentioned. I add controlsInSource and controlsCarried next to the embedded counts, not folding controls into embeddedInSource and embeddedCarried. A control is carried in another way (a control part plus a binary part holding the class id and persisted data), and keeping the counts apart shows which kind went missing. I also update the header comment to cover controls.

Other pieces must move with it. The source reader has to return controls with their stream offset, size, anchor, preview picture and code name. The carrier needs the control stream. The per-object sentence list should cover controls too. Tests should pin down that both control counts match when every control arrives. They should also check that a control whose offset and size run past the end of the stream is counted in the source but not as carried, and gets its own sentence.